The Render helper that draws into a new Cairo image surface never checks whether the surface was actually created. A size Cairo refuses, or a lack of memory, lets drawing go on into an unusable surface. Render should fail loudly with a clear message that gives the requested width and height.

Render calls cairo_image_surface_create for w by h, hands a context on it to the ADraw callback, and then goes on to produce a decoded image. Cairo does not return null on failure. It returns an error surface, and drawing on that does nothing, so a side past Cairo's limit or an out-of-memory condition leaves the caller with an empty or garbage result and no signal. Elsewhere in the code base the same gap is being closed: graphics code treats an unmakeable surface as empty, the GDI+ texture code returns OutOfMemory, and CreateCompatibleDC returns null. Render returns a value, a TDecodedImage, and has no status channel, so I check cairo_surface_status right after creating the surface. On failure I destroy the surface and throw std::runtime_error naming the size. That needs the stdexcept include.

The check has to come before cairo_create, so ADraw never runs on an unusable surface. Callers of Render probably still need a look to see whether they expect an exception. A test should request a size Cairo rejects, for example a side beyond its limit, and check that the call throws with the width and height in the message and that ADraw is never called.